Deleting an item today is blocked only when purchase receipt, sales issue or stock count lines use it. An item that appears only on a front-desk bill can be deleted. Its bill lines then drop out of every join, so receipts and reports undercount. The delete should be refused with the usual "资料删除失败" warning whenever a front-desk bill line refers to the item. Some saves also need to make this same check as part of their own write.

Today isReferenced loops over kReferenceChecks and matches the kind without regard to case. It runs the kind's statement in a scratch dataset, with the key bound to the check's parameter. If any row comes back, it shows the message under the caption "资料删除失败" and returns true. The "HP" statement, kReferencedItem, unions CGSH, XSKD and KCPD, so it has to gain a branch on CY_KD by hpid. The header comment should also say which lines count for "HP". A test row that inserts only a CY_KD line for item 33 should pin that this now blocks the delete with the generic message.

Callers will soon need the check as a guard inside their own write, through AtomicWrite::expect with no rows. A separate probe before the write could go stale, for example when a table gets occupied meanwhile. That is why the lookup moves out into referenceCheckFor, which returns the statement, the parameter name and the message. It returns empty values for an unknown kind. isReferenced becomes a thin wrapper over it and keeps its current behaviour. The caption moves into a shared constant so guarded writes show the same box. An overridable ApplyChanges on TfrmComEdit then lets such a form send its guards in one write.